Today the run date and instrument of a trace are worked out only inside the summary export. That export has its own ISO 8601 formatting of RUND/RUNT and its own MCHN-then-MODL fallback. Any other export that wants these values has to copy the logic. I want them available wherever a trace is opened for the exports, so every export reports them the same way.

The summary code has a free helper that reads RUND 1 through the TraceData. If the entry has fewer than 4 bytes it returns an empty string. Otherwise it formats the year from a 16-bit value read with Host16, then month and day, as "%04d-%02u-%02u". When RUNT 1 has at least 3 bytes it appends "Thh:mm:ss". The instrument is read inline: MCHN 1, and if CellText of that is empty, MODL 1. I'm moving both into TraceData as const members, RunDate() and Instrument(), declared in the header beside Positions() and DyeName(). The trace-data source then needs <cstdio> for snprintf. TraceData already owns Read and Text and the other shared pieces, so this is their natural home rather than a shared free function.

One subtle point: the fallback now tests the raw MCHN text, not the CellText-cleaned one. A MCHN that cleans to empty would no longer fall back, so I'll check whether CellText can empty a non-empty string. The headers are moving, so includes become "export/trace_data.h" and "export/plate_data.h" across the callers. Tests should pin a date with and without RUNT, a short RUND giving an empty result, and MODL used when MCHN is missing.